The per-user folder set is called SpecialFolders, the name of the Windows special folders. On this platform it is really the user's own XDG and home-relative directories, so the name misleads. Rename it across engines, implementation and tests with no change in behaviour.

Right now InstallEngine and UninstallEngine include common/SpecialFolders.h. Each one takes a SpecialFolders, which defaults to SpecialFolders::FromEnvironment(), and keeps it in folders_. The struct builds Desktop, Programs, MyDocs, Temp and the rest from HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and user-dirs.dirs. Those are per-user locations, and some Windows counterparts such as Windows come back empty. The old name hints that Windows folders live in it. I'll rename the type to UserFolders and the header to common/UserFolders.h. I'll keep the struct's comment that it holds the counterparts of the Windows special folders, because that still explains the field names.

This is a pure rename. The From and FromEnvironment signatures, the default constructor argument and the member layout all stay as they are. Every include and every use has to move together: both engine headers and their constructors, the implementation file, the test fixture helper, the uninstall and setup unit tests, and the folder tests, which become UserFoldersTest. The build files probably list the source by name, so they need a look too. No new tests are needed. The existing expectations on Desktop, Programs and the XDG overrides must pass unchanged after the rename.